When the exact potential is solved, nothing tells us how long it takes or how many iterations it needs. This matters as grid sizes grow and a finer grid may be solved too. Developers want a debug trace of the solve's cost, reported per grid size.

RunController::SolveExactly calls ApplyExactPotential on m_simulation with m_exactSolver. If a finer grid exists, it then runs m_finer->Solve, and that result replaces the first one. After that it marks the potential exact, emits relaxStepRan(true) and sets m_bPotentialReady. The solve returns an ExactSolveResult that carries an iteration count, but the count is dropped, and the elapsed time is never measured. I take a steady_clock timestamp before the first solve and log once after the optional finer solve. The timing then covers both solves, and it matches the cost of the whole exact-solve step.

I log through qCDebug on the existing lcLiveFrames category, so the trace costs nothing when that category is disabled. The message gives GridSide(), solve.iterations and the elapsed time in milliseconds. When m_finer is active, the iteration count is the finer solve's, which is probably fine, since that result is the one kept. I should check that <chrono> is included. Nothing needs a test, because the behaviour is unchanged apart from the debug output.